Some signatures carry megabytes of revocation lists in their SignedData. Readers that never look at that data still have it copied into the certificate-less SignedData and parsed again. Callers that don't need revocation data should be able to ask for it to be left out. Existing callers must keep today's output.

Today SplitCertificates rebuilds the SignedData from two pieces. The first is the bytes from the start of its content up to the certificates field. The second is everything from the end of that field to the end of the SignedData. So a crls field after the certificates is carried along whole, and the decoder parses it again even when nobody reads it. I'll add a defaulted boolean parameter to the signature, so every existing call keeps its behaviour. When it is set and the SignedData has six fields, meaning a crls field sits between certificates and signerInfos, the second piece starts at fields[5] instead. That skips both certificates and crls in one splice. With any other field count I fall back to the current splice, so there is nothing to drop and no risk of cutting the wrong field.

The header comment needs to say what the flag does. DecodeSignedData can then pass its option value through. Tests should check four things:
- With CRLs present and the flag set, the rebuilt ContentInfo lacks the CRL bytes and still decodes.
- Without the flag, the output is unchanged.
- With no crls field, the flag makes no difference.
- The certificate slices stay the same in every case.